The scene report forces every face of a mesh to be built as a separate face object just to count and group faces. That undoes the compact face store the readers now fill, and a large scene pays for it on every report. The report also lists the own records that the passes did not apply, so a scene and its saved copy produce different reports. It also says nothing about whether textures were loaded, or which ones failed. I want the report to read faces without building face objects. It should state the texture-loading outcome under a "textures" key, and it should print texture failures and unapplied own records as separate info lines.

Today the mesh part of the report walks `b.faces` as a range of face references. For each face it uses `face->vertices.size()` to build the size histogram and `LookOf(*face)` to group faces by look. It keeps a `const rm::Face*` as the representative of each look and later writes each look's color, power, specular, emissive and texture name from that face. Walking the list this way means asking for face objects. The compact store builds those objects on first use, as the builder test expects when `faces[0]` "makes the objects". So just writing a report turns every mesh back into the slow, heavy form.

The face list already answers per-index questions: `FaceVertices`, `FaceColor`, `FaceMaterial` and `FaceTexture`. The X writer has moved to those accessors, and I follow the same shape. `LookOf` takes the list and an index, the loop runs over indices, and `firstOfLook` holds indices instead of pointers. The material writer then reads the look back through the same accessors. I could have kept pointers to face objects and accepted the cost only in the report. But the point is that nothing except user code touching faces directly should build them. Indices also stay valid however the list stores its data. The look tuple still compares the texture by file name and the material defaults stay as they are: zero power, and black specular and emissive with alpha 1 when there is no material. So the grouping and the numbers should not change for a given scene.

The second need is about what belongs in the report. The own records that the light and wrap passes skip come from the file, not from the scene. A scene saved back out does not carry them, so listing them under `skipped_records` makes the original and its copy differ. I stop writing `report.skippedRecords` into that array. The array keeps the reader's skipped records, still without `Header`, `QL_Light` and `QL_Wrap`. I leave a comment there saying where the others went. The information should not be lost, so a separate function writes plain lines to a stream. Each texture failure becomes a "kinora-info: texture not loaded:" line, and each skipped own record becomes a line naming the record, the quoted name and the reason. The caller decides where these lines go, probably standard error beside the report. That caller still needs a look, and the function needs declaring in the header.

The texture pass now has its own outcome on the report. I add a "textures" key next to "light_pass" and "wrap_pass", written the same way. It holds the `ResultText` of the result when the pass ran and "not run" otherwise. This assumes the load report gains an optional texture result and a list of failure texts. The loader has to fill both, which probably happens where `LoadTextures` now uses `Textures()` and `ReplaceTexture`.

There are a few edge cases. A mesh with no faces yields no looks and an empty materials array, as before. A face with no texture gives a null texture entry. After `ReplaceTexture`, every face sharing the old texture points to the loaded one, so the file name, and with it the look, stays the same. A report written before texture loading says "not run" rather than failing.

Tests should check the following. A report over a compactly read mesh gives the same face counts, sizes, look count and material entries as before. Building it leaves the faces compact, if the list lets a test see that. `skipped_records` no longer holds own records, and the notes function prints them and the texture failures in the stated form. The "textures" key reads "not run" when no pass ran and carries the result when one did. Saving a scene and reporting on the copy should give the same report as the original.